`Address::parse` misreads some addresses. A relative address whose query or fragment carries a URL, such as a path followed by `?next=` and a full URL, gets treated as absolute, so the real path and query are lost. A path beginning with a slash and then a backslash passes through unchanged, though browsers treat it like `//` and read it as another origin. Parsing must keep such addresses intact and always produce a single-slash path.

Right now `parse` looks for "://" anywhere in the string and, if it finds one, drops everything up to the next "/", "?" or "#" after it. A relative URL like "/?next=" followed by a full URL therefore gets cut inside its own query. The path and query end up taken from the embedded URL. The fix is to accept "://" only when what comes before it is a valid scheme. That means a letter, then only letters, digits, '+', '-' or '.', and nothing empty. Anything else is data in the path, query or fragment. I'll put this in a small helper in the anonymous namespace that returns the offset just past "scheme://", or nothing, and `parse` keeps its existing host-stripping logic on top of it. Searching only before the first "/?#" would also work, but checking the scheme grammar says more exactly what "absolute" means.

The leading-slash cleanup uses `find_first_not_of('/')`, so "/\host" keeps its backslash and comes out as "/\host". Browsers read that the same way as "//host". I'll skip any run of mixed '/' and '\\' before adding the single '/'. Tests should cover a relative URL with "://" in its query or fragment, where the path and query survive. They should check that a real absolute URL still loses its host, and that "/\host", "\\host" and mixed runs all come out as "/host". Also a string starting with "://" or with a digit before it, which must not count as having a scheme.